Every place that drives a channel's volts/div, coupling or position keeps its own copy of the per-channel handler tables (OnCh1Volts3VClick … OnCh2Volts10mVClick and the AC/DC/GND handlers). This makes adding or changing a channel control error-prone. Callers should instead go through each channel's own panel.

This header holds VoltsHandlersOf(ch). It returns the six volts/div member-function pointers for channel 1 or channel 2, in kVoltsPerDiv row order, and the caller then calls them through PressButton. The bridge code builds its own kCh1Volts and kCh2Volts arrays and a Press helper for coupling. So the same mapping from row to handler is written out in several places, and the only thing that keeps them in step is care. Now that MainWindow has ch1Panel and ch2Panel with PressVoltsRow, PressVoltsDiv, PressCoupling and SetPosition, these tables have no reason to exist. I'm deleting VoltsHandlersOf rather than rewriting it to forward to the panel. The timebase tables stay, because time/div is not per channel.

Every caller of VoltsHandlersOf still needs a look and must move to ChannelPanel(ch).PressVoltsRow(row) or an equivalent call. The tests should pin down that clicking a row through the panel sets the same range bits and offset as before, for both channels. They should check that row 0 is "3V" and row 5 is "10mV". Coupling indices 0/1/2 must map to AC/DC/GND.